The newest-only copy commands decide from the row of the last scan. If another program has since created the destination, or made it as new as the source or newer, the copy still overwrites it and silently loses the newer file. A newest-only copy should check what is on the disk at the moment it copies. A destination that is not older should be left in place, and the log should say why. The copy-all commands should keep replacing whatever they find.

Today CopyOneFile takes only the two roots and the relative path. It always replaces an existing destination: it writes the copy into a temporary file, then moves the old destination to the trash and puts the copy in its place. The newest-only decision happens only in CopyCommand::Run, from the scanned row, so anything that changes on the disk after the scan is missed. The check has to live inside the copy itself, in the same validation it already runs on the destination before the old one is trashed (where it refuses a destination that is the source itself). That way the check runs before the data is copied and again right before the old file would go, which also catches a rewrite that happens during the copy. I am adding a CopyWhen argument, Always or SourceNewer, to the interface and to the POSIX override. I prefer this to a bool flag because the call sites stay readable. The times are compared the way the list compares them, as PackedLocalTime values in local 2-second steps. The copy goes ahead only when the source is strictly greater, so equal times also leave the destination alone.

A refusal needs its own result so that callers can tell it apart from an error. So FileStep gets NotNewer, and CopyCommand logs "コピーしません" with the reason instead of "失敗". A NotNewer result is probably not counted as a failure, and the row should show it. Every other caller passes Always: the benchmark and the existing CopyOneFile tests. A command test should cover three cases: a destination that appeared after the scan, one rewritten at the same time as the source, and one rewritten while its copy runs. All three must stay untouched, while an unchanged row is still copied.